The cafe planner used by the end-to-end play bot already refuses to take a product or serve a wish that has only just appeared. It still acts on a workplace whose state has only just changed, though. It may start the worker, clean it, fetch the wash for it, or pick it as the dirtiest or idle one before the new state has shown on screen. Those clicks can land on a workplace that is not yet what the planner thinks it is. The planner should only start, clean or fetch the wash for a workplace once its state has settled.

Each Workplace carries a settled flag, and the existing test shows the take-product path already respects it. Every other decision in NextAction and StartFor ignores the flag. StartFor starts a worker for a guest's need. The restart loop starts a worker the boss has just emptied while the boss stands there. The stopped-worker search handles a state-1 or dirty worker. With the wash in hand, the dirtiest search picks a workplace to clean. The "dirty" search fetches the wash ahead. The idle search starts a worker ahead. All of these read state, hasProduct and tidiness as if they were final, so the planner can click on a workplace whose new state has not shown yet.

I don't want a single early filter over cafe.workplaces, because the take path and the rest of the planner already handle settledness in their own way. Instead I add the settled condition at each of these selection points. StartFor, the restart loop and the idle search skip unsettled places. The stopped search skips them entirely. The dirtiest and dirty searches only consider settled places. The restart-while-there check needs the flag too. A worker just emptied by a take is probably marked unsettled until the screen catches up, and the player then queues the start click after the take.

There are edge cases to check. When the boss holds the wash and every workplace is unsettled, dirtiest stays null. The existing null check then lets the planner fall through to later steps instead of cleaning. I need to confirm those later steps don't do something odd with the wash in hand. In the stopped search, skipping unsettled places also means an unsettled but wanted place can't displace a settled, unwanted one, and that is intended. Whatever sets settled on the workplaces, and how Apply treats it, probably needs a look. The two-product tray test still expects a StartWorker right after the take.

The test should run several scenes on the corner cafe. One restarts the worker where the boss stands, one starts it for a waiting guest, and one starts it ahead. Others fetch the wash for a broken place, clean a broken place with the wash in hand, and fetch the wash before a run would break a place. Each scene asserts the expected action and item. Then it marks every workplace unsettled and asserts that no StartWorker, Clean or FetchWash comes out.